When extracting a selected entry for viewing fails, the user gets the "err" message but the editor is still opened on that path. That file is an older copy, nothing, or something planted there. A failed extraction should report the error and open no editor for that entry.

Right now ViewEntries walks the selected rows. For each one that has an entry, it calls RunOrReport with the extraction command and then calls StartEditor on folderText + "/" + entry no matter what. A comment above StartEditor even defends this, saying the "err" has already told the user. The trouble is that after a failed extraction the file at that path is never the entry. It can be a stale copy, a missing file, or a link planted to point out of the folder. Opening the editor on it is wrong. RunOrReport's result is probably a success flag, and since the change tests it in an if, I can use it as the condition for StartEditor. The outdated comment should go, and the header comment on ViewSelected should say that a failed extraction gets "err" and no editor.

The failure must not stop the loop. Other selected entries that extract fine should still open. The existing test expected the editor to start after a CRC error, so I'll change it. I'll select rows 0 and 2 and make only README.TXT fail. Then I'll check that the message shown is still the CRC error and that the only program started is NOTEPAD.EXE on C.TXT.